The test code and related sources are out of step with the project's formatter. A one-line anonymous struct in the overview keyboard test and misaligned continuation lines in list initializers break the formatting check. The wanted outcome is for them to match the formatter's output, with no change in behavior, so the check passes and later changes stay clean.

In the OverviewGrab test KeysMoveThisWindowsCurrentGlyph, the steps table is an anonymous struct with a Qt::Key key and an int current, declared on one line. It is followed by rows of key and expected-current pairs. The formatter probably wants each struct member on its own line, with the closing brace and the declarator steps[] on a line after them. It also appears to align the braced initializers across the two rows, which adds padding after the short Key_Left entries. Re-running the formatter is better than editing by hand, because hand edits would drift again. Other files have the same kind of drift: in the PANOSE name lists, continuation lines sit one column short of the first string after the opening brace, and one list now fits on a single line.

This is whitespace only. The key sequence and expected current glyphs stay the same, as do the three-column setup and the comment noting that row 1 holds only glyph 3. The test should still pass exactly as before. What it pins down is unchanged: arrow, Home and End navigation within the three-column grid. The formatting check should now pass on these files.